The change-log tests build node and edge creation changes with only their id, labels or endpoints, type and properties. Those change records now also carry the epoch and the transaction that created the entity. The tests need to supply these for every node and edge creation they build. They should still check two things. First, frames encoded straight from changes match the frames of the records built from them. Second, changes that cannot be encoded (a later label on a created node, a non-UTF-8 key, an invalid id, a value nested too deep) still leave the frames incomplete.

Both tests in this file build `change::NodeCreated`, and the first also `change::EdgeCreated`, by aggregate initialization, listing only the fields these structs used to have. The structs now end with an epoch and a transaction id, so these initializers no longer say everything. Depending on how `common::EpochId` and `common::TxId` are defined, and on the warning flags, the short initializers either fail to build or quietly take whatever default the new members get. Neither is acceptable in a test that is meant to be precise about what it encodes.

I'll define one constant epoch and one constant transaction id at the top of the file: epoch 0 and transaction 1. Every creation case in both tests uses them, rather than a distinct value in each case. The first test's property is that `frames_of_records` and the direct encoding agree, and that holds for any values as long as both paths see the same change. Varying them per case adds noise without adding a check. I use 1 for the transaction rather than 0 because a zero transaction id is probably treated as "none" somewhere; that still needs a look, but a nonzero value avoids the question. Long edge initializers wrap onto a second line to stay within the line width.

The second test matters more here. Each case there must fail for exactly the reason its comment gives: a label added after creation, the "\xff" key, `NodeId::kInvalid`, or a value nested `kMaxValueDepth + 1` deep. If the new fields were left at an unusable default, a case could fail because of the epoch or transaction instead, and the test would pass for the wrong reason. Giving ordinary, valid values keeps each failure tied to its intended cause.

Nothing else in these tests needs changing. The `PropertyWritten` cases don't carry the new fields, and the loop bodies and expectations stay as they are. Other tests or call sites that construct these change types probably need the same update, so I'll search for them. If the encoder writes epoch and transaction into the frames, a later case with different values would be worth adding, but that is for whoever defines the record format.